The list numbering tests also carry every List Gallery test. They check the gallery's resource, built-in lists, stored-gallery loading and the nine-level template lists, and they bring their own helper for spelling level texts. The gallery is being reworked: its first bullet, how it is kept in the options, and how its setting is written are all changing. The gallery's tests should live apart from the numbering tests and be updated with it. The numbering tests should then cover only numbering and share one way of writing level-text templates with the other suites that need it.

The numbering test file now holds two kinds of tests. The `ListNumberingTest` fixture builds lists and checks labels and preview text. Below it sit four `TEST(ListGallery, ...)` cases. One counts the lists in `GetListGalleryResource`. One loads the built-in gallery and checks counts, indents and level texts. A table-driven one feeds stored rich text into `TListGallery::Load`. The last checks `GetGalleryListFormat`. Both kinds use the file-local `Template`, which maps the digits 0 to 8 in a string to placeholder code units. Only the gallery tests need `foundation/Options.h`, `io/ListGallery.h` and `<array>`.

The gallery is changing under those tests. The built-in first bullet is no longer `u"\u2022"`. The program gallery tests and the autocorrect list rule tests now expect `u"\uF0B7"`, which is character 0xB7 of the Symbol font, and the autocorrect case now expects the Symbol font as well. `GetGalleryListFormat` is now documented as finding the built-in outline list that serves as the bulleted or numbered template by its list id, not as "the first nine-level list whose levels are all bullets". `ListGalleryRtf` is now described as kept up to date by the program's gallery once it is loaded. `ListGallerySetting` leaves its anonymous namespace, is declared in the settings header, and takes a `std::string_view`. A backslash before CR LF, LF or CR now becomes `\par `, and an escaped backslash pair is copied as text so the second backslash is not mistaken for a paragraph mark. So `BuiltInGalleryHoldsEachKindInGalleryOrder`, with its `\u2022` expectation, is already wrong, and the other gallery cases need fresh checks against the new behaviour.

I could patch these cases where they stand. But they have nothing to do with numbering, and they drag gallery and options headers into a layout test. The better move is to take the four `ListGallery` cases and `StoredGallery` out of this file and give the gallery a test file of its own. That file can grow to cover `ListGallerySetting` and the options sync without making the numbering file any bigger. Once they leave, `foundation/Options.h`, `io/ListGallery.h` and `<array>` are no longer needed here, so I drop them.

The gallery tests still need the digit-to-placeholder helper, for example to compare `Template("0.1.2.")` against an outline level, so a second private copy would be needed. Instead I lift it into `support/LevelTextTemplate.h` as `LevelTextTemplate`, next to `support/ParagraphBuilder.h`, with the same mapping of '0' to '8'. Every call in the numbering tests switches to it: the fixture's level loop, "0." in the single-level and aligned-number tests, and "(0)" in the unchanged-labels and preview tests. Those expectations keep the same values, so the numbering tests should behave exactly as before.

There are edge cases for wherever the gallery tests end up. The `\uF0B7` bullet needs its Symbol font checked along with the character. The stored-gallery cases need care because defaults are reset when a kind is missing, but for unreadable input only the numbered default is checked. For `ListGallerySetting`, the cases to cover are a trailing lone backslash, CR LF consumed as one break, bare LF and bare CR, and `\\` followed by a line break staying text. I also need to confirm that anything else relying on the old `u"\u2022"` first bullet is updated.

Here, a test should pin down that the numbering suite still passes unchanged with the shared helper. In the new gallery suite, tests should pin down the built-in counts per kind (8, 7 and 5 in the old expectations, which I need to recheck against the reworked gallery), the `\uF0B7` Symbol-font first bullet, `GetGalleryListFormat` returning a nine-level list whose levels are all bullets or all numbered, and the line-break handling of `ListGallerySetting`.